Today the Scan and Rescan buttons keep whatever caption they were created with. When the TDR plot is turned off, they can still read "Scan TDR". When Port B mode is switched on elsewhere, they still read "Scan A". A rebuild of the menus does not fix either case. The captions should always name what the buttons will actually scan. "Scan B" and "Rescan B" should show in Port B mode. " TDR" should show only while the TDR plot is up. An existing " A" caption can stay on the TDR plot, because that plot measures Port A.

Right now BuildButtonBar works out a suffix: " B" when PortB_on is set, otherwise " TDR" if tdr_mode is set, otherwise " A". It applies that suffix only to buttons it creates. A button that already exists keeps its caption. Only the Port A/B button's enabled state is refreshed. So after BuildMenus with tdr_mode cleared, the captions still read "Scan TDR". SetScanCaptions writes " A" or " B" and never " TDR", so it is the only thing that corrects them today. The mode flags change in many places, so a caption can fall behind with no rebuild ever repairing it.

I'll pull the suffix choice out so creating a button and repairing one use the same rule. Then I'll add a pass that checks each Scan and Rescan caption against the current mode. It rewrites a caption only when the caption is wrong. Forcing the suffix every time would undo SetScanCaptions' " A" on the TDR plot, which is correct there. So on the TDR plot both " A" and " TDR" count as right. In Port B mode only " B" counts, and otherwise only " A". The same pass can also grey out the buttons that make no sense on the TDR plot, refresh Port A/B, and set the TDR check mark. BuildMenus will call it, and the header comment says it runs after every main-window command. That wiring still needs a look.

The test should pin down each case. Leaving TDR mode gives "Scan A" and "Rescan A". After SetScanCaptions on the TDR plot, " A" survives a rebuild. Setting PortB_on behind the buttons' back, with vna_present cleared so the mode survives the rebuild without a calibration, gives "Scan B" and "Rescan B". Clearing PortB_on returns the caption to "Scan A".